When a directory walk lists a name as a regular file but that name holds a symbolic link by the time the file is copied, the run reports it in Red as "replaced since it was listed", counts an error, and leaves the destination stale. Nothing was wrong with the source; it is just a link now. The walk should mirror such a name as the link it currently is, the same way it mirrors names listed as links, with no error. This should hold for both the sequential and the parallel copy paths. The copy must still never follow the link.

Today YCopyFileAt opens the source with OpenCopySourceAt, passing the listed identity and followLink. When the open reports IsALink and the listing identity is known, it is handled like Replaced: it says "Not copying … replaced since it was listed" in Red and returns CopyVerdict::Failed, and the walker's CountCopy then logs and counts the failure. So a file that became a link between the listing and the copy ends up as an error, while a name that was already a link at listing time goes through MirrorLink and LinkOne and comes out as a link. Only timing separates the two cases, and the user sees an error for something the mirror could just reproduce.

The copy routine cannot mirror a link itself. It works on one open source and destination name and has no access to the walker's link machinery: LinkOne, the SourceLink bookkeeping, and the stats for links. I plan to add a distinct verdict, BecameLink, and document it as meaning that nothing was logged or done and the caller mirrors the link. It is returned only when the open says IsALink and followLink is off. Replaced stays a Red failure as before. Another option is for the walker to re-list the directory or re-plan the entry, but that is heavy for one name and reopens every other decision. Treating the name as a link at the point of discovery is narrower.

In the walker, CopyOne gets the verdict directly and can branch on it. The parallel path is the harder one: StartCopy runs YCopyFileAt on a worker, and CommitCopy later replays the journal and counts. CommitCopy does not know the destination name today, so I will pass it in. CopyFilesInParallel can compute it with CopyDestinationName(lists, i) at commit time, since commits happen in order on the walker's thread. Both paths then call a new LinkInstead helper. It reads the source name again from source_.Current() without following: StatusAt with follow off, then ReadLinkAt. It fills a SourceLink with the target and mtime, copies the status into a FileEntry through SetEntryFromStatus, and hands both to LinkOne. If the directory or either read fails, link.readError carries the failure, and LinkOne probably reports it the way it reports an unreadable listed link. I still need to check that. Both paths return true afterwards, because a link is not a stop.

CountCopy has to list the new enumerator in its switch so the switch stays exhaustive, and BecameLink counts nothing there. The single-file entry point in DoFile also switches on the verdict. There a link named by the user is followed, so BecameLink probably never arrives, but it still needs a case. Treating it as a failure is the conservative choice.

There are some edge cases. The name can change again between the failed open and LinkInstead's reads. In that case the stat or the readlink fails, or returns whatever is there now, and LinkOne acts on what was read rather than on anything followed. In the parallel path the worker has already returned by the time CommitCopy runs, and the journal for this verdict should be empty because nothing is said before the early return. The fake-it path without checkOpen never opens the source, so it never sees this.

Tests should swap a listed source file for a link to a fifo and, separately, for a link to a file the run should not read, using the fs layer's BeforeNext hook on OpenSource. They should then assert that the destination name is either a link or still holds the listed contents, and never the linked-to data. Running the same tests with checkOpen and with parallel copies would cover both commit paths.